When Davies' method reports round-off (fault 2) and the direct upper-tail computation also fails, a SKAT gene group can be written with p-value 0 or -999 instead of NA. Such a group has no probability, so it should report NA and not a fake result.

Today SKAT replaces a small or non-positive Davies P with the directly computed upper tail whenever that tail is >= 0. When the direct computation does not settle, Davies' own P stays, and that value can be <= 0 even though there is at least one kept eigenvalue. That is not a probability. Then write_skat_group, for code 2, writes Q and P unconditionally, so a negative value or a spurious 0 reaches the output. I will set P to -999 in SKAT when the direct tail fails, P <= 0 and r > 0. With no term, Davies' 0 for Q > 0 is exact, so that case keeps its 0. I prefer the existing -999 "no result" marker over inventing a new code.

On the writing side, code 2 needs to write P only when P >= 0.0 and NA otherwise. Code 0 with P of exactly 0 must still print the number. The header comments in both places need updating. A test should pin group(-999.0, 2) to NA with the warning while group(0.5, 2) stays numeric.